The picture reader works only on an open stdio file. Every caller has to open one: the fuzzer wraps its input with fmemopen, the benchmark and the comparison tool call fopen, and the comparison tool seeks back from the end to find the palette. The PCX header layout and the run-length row coders also live in the editor's picture header, even though the imaging layer now owns the PCX coding. I want the picture read from a file's bytes already in memory. Loading behaviour should stay the same: refused headers change nothing, and short files still load.

Right now this header declares the whole PCX format. It has PCX_HEADER_SIZE, PCX_PALETTE_SIZE, the NOT_A_PICTURE message, check_pcx_header, and read_picture and write_picture on a FILE*. It also has read_pcx_row and write_pcx_row, both working on an open file. Each caller fits itself to that stdio shape. The fuzz target builds a FILE with fmemopen over its input and again over the round-trip output. The benchmark reopens the sample file on every iteration. The comparison tool reads the header with fread, decodes rows through read_pcx_row and finds the palette with fseek to -769 from the end. The format knowledge belongs in the imaging layer, so this header should include imaging/pcx_coder.h and drop its own copies of the constants, the check and the row coders. The fuzzer still calls check_pcx_header, so I expect to reach it through that include; that needs a check.

I will change read_picture to take a std::span<const uint8_t> holding the whole file. I am not adding a second overload beside the FILE* one. A span fits every caller directly. Callers that start from a path can get the bytes from read_file with picture_limits::MAX_FILE_BYTES. The fuzzer passes its data straight through, and for the round trip it passes the buffer that write_picture filled. With the bytes in hand, finding the palette no longer needs a seek; it is just an offset from the end. write_picture stays on a FILE*, because writing through stdio is fine and ferror still reports errors.

Some edge cases have to keep their current behaviour. A refused header must leave the header, pixels and palette all untouched. A file that ends early still loads, and its missing bytes come out as colour 15, as they do today. A file too short to hold a palette keeps the palette the picture already had. The imaging coder returns file indices, so the + 16 shift to screen indices, modulo 256, happens on this side. The comparison tool does that shift itself after decode_pcx_row, and it accepts the palette only when the file holds at least 769 bytes and the marker byte is 12.

There are other changes to make. load_picture probably needs to read the whole file before it calls read_picture. The row coder tests that used tmpfile should move to wherever the coder now lives. The benchmark and the comparison tool switch to read_file. Tests should pin down four things. The round trip through write_picture must give back identical pixels and header. A refused header must change nothing. A truncated file must fill with colour 15. A file without a palette must keep the previous palette.